The run-flow test for thumbnails does not prove that ticking "MakeThumb" leads to thumbnails. It sets the box from code, so the handler a real click runs may never store the choice, and the engine may never receive it. The test also never checks that the generated catalog pages link the thumbnails or that the linked files exist. Nothing covers the opposite case, where the box is left unticked and no thumbnails should appear. I want both directions covered, driven the way a user drives the window, so that a broken link between the checkbox and the engine gets caught.

Today the run test ticks the box with setChecked(true) and then presses OK. That moves the box's state, but it does not show that the box's own handler wrote the choice into the settings. If the handler listens for a user click rather than for toggling, probably that write never happens. The test could still pass for another reason, for example if thumbnails are on by default somewhere, or if the files it checks appear anyway. I need the test to follow the path a user actually takes.

So I use QTest::mouseClick on the centre of the box. Before the click I assert that the box starts unticked. After it I assert that the box is ticked and that settings_mirror().make_thumb is 1. That pins the first link in the chain, from the widget to the stored setting. The next link runs from the setting to the engine. I connect to the run controller's busy_changed signal, and when it turns busy I read engine_setting(ZUNO_MakeThumbnail). The test then expects the value 1. Capturing the value at the moment the run starts is the point. Reading it after the run could hide a write that lands too late. I disconnect the watch straight after OK is clicked so the lambda, which captures a local, cannot fire later.

The last link is the output. The test already compares the thumbnail files against expected. It does not look at whether the catalog's HTML pages point at them. I add a small helper that scans every *.html file in the catalog folder. It uses a regular expression for quoted "./Thumbs/….jpg" references and percent-decodes each one, because names with special characters are probably written URL-encoded. It drops duplicates, since several pages may link the same thumbnail. The catalog folder comes from the first opened page. The test then requires the number of distinct links to match expected.size(), and requires each link, resolved against the catalog folder, to be an existing file. The check has to name the file that is missing, so I pass the relative path to QVERIFY2.

The reverse case needs its own test. I build a sandbox with one picture and click the box twice, so it ends unticked through the same handler, and I assert that make_thumb is 0. I press OK and expect no prompts. I print them on failure so an unexpected dialog is visible. I wait with QTRY_COMPARE until one page has opened. Then I assert that no Thumbs folder exists next to the catalog and that the pages contain no thumbnail links. Clicking twice, rather than never clicking, makes sure the handler also handles unticking.

The lower-level engine thumbnails test has a matching weakness. It skips when the catalog writer named no picture, which turns a real regression into a silent skip. That should become a failure with a clear message. Its raw option numbers 8, 33, 45 and 51 read better as the ZUNO_ names, so that the intent is visible and matches the constant I read here.

The edge cases are pages that quote with either single or double quotes, the same thumbnail linked from several pages, and percent-encoded names. The helper also skips pages it cannot open instead of aborting, and the count comparison would still expose whatever it missed.